When the window opens, every image list makes all of its items' surfaces at once. It also decodes every stored picture, including the board's slow JPEG, even though the first screen is only the presentation and none of these images is shown yet. That costs start-up time and memory for pictures that may never appear. I want an opt-in, per-collection way to defer this work until an item is first drawn, or its patterns or surfaces are asked for. The default behaviour should stay the same, and a picture that cannot be made should not fail again on every frame.

Today TPictureCollectionItem::Restore checks that the picture has a non-empty graphic of positive size. It makes sure the item is initialised, then clears and immediately rebuilds patterns_ and surfaces_. PatternCount and SurfaceCount are inline and just return the vector sizes. LoadFromStored also calls DecodeAhead on every graphic, so the decode starts at load time regardless. I'll add a public SurfacesOnFirstUse field on the collection, off by default. When it is set, Restore clears the surfaces and sets a mutable surfacesDue_ flag instead of building anything. The building code moves into MakeSurfaces, and the picture check moves into HasPicture, which both Restore and MakeSurfaces call, because the picture may be emptied between a restore and first use.

I'll add a const MakeDueSurfaces and call it from PatternCount and SurfaceCount. Patterns, Surfaces and Draw already go through those counts, so every path ends up there. I'd rather keep the accessors const with a mutable flag and a const_cast than make the whole public interface non-const. The flag is cleared before the build is attempted. That way a picture that raises, such as one whose pattern size yields too many patterns, throws once at first use and then draws nothing until the next restore, instead of throwing every frame. ClearSurfaces also clears the flag, so after Finalize nothing is built for an item that is no longer initialised. In LoadFromStored, DecodeAhead is skipped when the flag is set. The form sets the flag on its three lists.

The tests should check several things. No surface or paint happens before use. A drawn item gets its pixels and creates exactly one surface, which is kept on later draws. An unused item is painted only when its PatternCount is asked for. A surface loss followed by Flip defers the rebuild again. Finalizing before any use leaks nothing. A failing picture throws once, then draws nothing, and recovers after it is fixed and restored.